In a scripted run without a terminal, a standard error that nobody reads can hold the whole session for as long as it stays full. Only a stop signal lets it go. Standard output already gives up after the configured patience, and standard error should give up the same way. Once a stop is asked for, it should not wait at all.

Separately, a failed step's message is printed with its control bytes as they are. A file name or compiler message can carry bytes that disturb the user's terminal, so those bytes should be shown escaped.

Today `writeMessage` writes straight to `STDERR_FILENO` in its own loop. It retries on `EINTR` and stops on an error or a zero-length write. The only time it refuses to block is after `stopSignal()` is set: then it asks an `EventWait` whether there is room and drops the rest if there is none. Before a stop, a stuck reader blocks `write` with no limit. That is the cause: standard error never got the patience that `output_` gets.

The output path already has the behaviour I want. `output_` is attached with the patience and, I expect, bounds its waits and drops bytes when it runs out. So I give the terminal a second writer of the same kind, `messages_`, attach it to standard error with the same patience, and have `writeMessage` call `write` and then `finish`. Calling `finish` each time keeps each message's wait inside its own call. I still need to confirm that this writer stops waiting once a stop signal is set, because the old code handled that case by hand. With the loop gone, `<cerrno>` and `io/event_wait.h` are no longer needed, and the header needs the new member.

In `failedStep`, I wrap the whole printed line, step file included, in `escapeControls`. The lost-output report in the driver now goes through `terminal.print`, probably so it shares this bounded path rather than using a bare `writeAll`; I should check that routing. Tests should pin down three things. A standard error that is never drained must let the session end within about the patience. After a stop, the session must not wait on standard error. An ESC or C1 byte in a failed step's message must come out as `\x..`.